The package reader's test file mixes two kinds of checks. Some cover well-formed behaviour: header records, the signature digest, the byte copy, and put-back and seeks at part edges. Others cover damaged input: short or unknown file headers, and parts that claim more or fewer bytes than they hold. The damaged-input checks belong with the catalogue of hostile inputs, where malformed files are listed as rows. That would leave this file describing how a valid package is read. The coverage must move, not disappear, so every damaged-header and damaged-part case still runs.

Today this file has two tests about damaged input. FileHeader runs a table of byte strings through Opened with INSTALL. The strings are a normal package, an unrecorded-magic package, a seven-byte truncation, and a header with magic 0x12345678. For each it checks fail(), magic(), fileLength(), and that nextPart() returns -1 and leaves the reader failed. PartsThatClaimMoreOrLessThanTheyHold has four checks. A depends part with trailing bytes after its counted entry is skipped cleanly to the provides part. A count of 2 with only one entry fails. A text part 24 that claims 0xFFFFFFF0 bytes but holds ten must fail without q.text24 growing past 1 << 20. Last, an unwanted part 77 that claims 1000 bytes but holds "short" ends the file with eof() and fail().

The reason to move them is that the hostile catalogue already holds malformed files as rows. Keeping hand-written versions here duplicates that idea and splits knowledge of damaged input across two places. The header comment should change too, listing header records first and noting in parentheses that damaged file headers and parts live in the catalogue. HeaderRecords and the signature tests stay as they are.

I could leave both tests here and only add catalogue rows. That gives the same coverage twice and invites drift. I could also turn the file-header table into a parameterised test in this file, but that rebuilds the catalogue in miniature. Deleting them here and expressing each case as a catalogue row is the cleaner split.

The risk is losing assertions the catalogue format may not express. I need to check that a row can state each of these. It must give the exact magic() and fileLength() after a bad header, including 0xFFFFFFFF and 0 for the truncated file and 50 for the unknown magic. It must show that the unrecorded magic does not fail. It must carry the capacity bound on text24, the point of the 4 GiB claim, which checks the reader does not allocate from the claimed length. It must carry the eof-plus-fail result when skipping a short payload with a wanted-set of {1}. The excess-bytes case is a positive one: the maxVersion of 6 and the "prov" provides must still be read. It may fit awkwardly in a hostile list unless rows can assert parsed values.

So the catalogue side, which I still need to look at, must gain rows for all of these. If the row format lacks a capacity check or an expected magic value, it needs that field. The rows should check the reader's observable state after each damaged input, not only that parsing fails. Any helpers here that only these two tests used, such as le16 or part, need a look afterwards, though HeaderRecords probably still uses them.